Re-filtering a large report list is slow, especially when the user types a filter expression one character at a time and every keystroke re-runs the filter. Each pass rebuilds the unfiltered order even though it is already kept, writes the filtered attribute on every row whether or not it changes, and re-checks whole rows after a cheap block search has already shown where the hit is. Filtering should feel immediate on big lists. The shown rows, their order and sorting, and what the before-filter hook sees and decides must all stay exactly as they are now.

In `testRowsInBlocks` each block of up to `kBlockRows` rows is flattened into one UTF-16 buffer, with every cell followed by a line feed. Right now the buffer is cleared and grown by `insert`/`push_back` for every block. After that, a second full pass scans it for surrogates, and `rowEnd` records only where each row ends. When `m_blockRe` hits, I find the row and call `RowMatches`, which probably tests that row's cells one by one from the first. The block search already knows the offset of the hit, so it also knows the cell it starts in. Throwing that away means testing cells that almost certainly fail before reaching the one that probably matches.

So I record an end offset per cell in `cellEnd`, row after row. I copy into a buffer I keep between blocks, grown by doubling only when a cell will not fit, and I collect the surrogate test during the copy so the second pass goes away. On a hit I work out the cell, test it with `m_re` first, and only if that fails test the row's other cells. I still judge with the per-cell `m_re`, not the block match, so a pattern that spans line feeds cannot make a row pass on its own. Then I jump `from` to the end of the row's last cell. I keep the fallback to `RowMatches` for blocks with surrogates, because a broken pair must only fail its own cell. With no columns, `cellCount` is zero and the loop does nothing. A hit that starts on a line feed belongs to the cell that line feed ends, since `cellEnd` is exclusive.

In `FilterAndSort`, `restoreFilterBase` puts back the unfiltered order, and then the code reads that same order again through `GetSortOrder` into `FFilterBase`. When a filter was already active and `FFilterBase` still has one entry per row, the vector already holds that order, so I note this in `hadBase` before restoring and skip the rebuild. The size check matters: if rows were added or removed while filtered, the old base is stale and I rebuild it.

The `OnBeforeFilter` hook is currently called inside the loop that also sets `RowAttrFiltered`. Rows before `r` therefore already carry their new attribute while later ones do not, and a hook that looks at neighbours sees a half-updated list. I move the hook into its own pass over `FFilterBase`, which updates `match` in place, so it runs before any attribute changes. Then I count the shown rows `k` and fill `order` in one pass, shown from 0 and hidden from `k`, each in unfiltered order. That replaces the separate `shown` and `hidden` vectors and the concatenation.

`SetRowAttrib` is called only when the wanted value differs from the current one, since each call probably has a cost. When sorting, I copy the first `k` entries into `shown`, sort them, write them back into the front of `order`, and put them into `FFilterBase` at the places shown rows held. `FShownRows` becomes `k`.

Tests should check several things. A match found only in a later column must still show its row. A row where the block search hits but no single cell matches must stay hidden. Blocks with surrogates must still fall back correctly. Cells longer than the starting buffer guess must be handled. Filtering repeatedly must give the same order as filtering once, including with sorting. Adding rows between filters must force a rebuild. Finally, a hook must see unchanged attributes on every row and be able to override the match either way.